The body of the `play(const Case&)` helper in this test fixture sits at the same indentation as its own signature, not one level deeper like the rest of the class. The function reads as if it ended early, the lambda passed to `run` and its `switch` are hard to follow, and the file no longer matches the project's formatting. Any later edit here drags in a large unrelated whitespace change. I want the body indented consistently, with the test's behaviour exactly as it is now: same steps, same expectations, same failure messages.

`play` is a protected member of a test fixture. It clears the `data` directory, builds a `FakeClock` that reads in ticks, sets `probeWaitMs` to zero and writes a scenario from `pagesSavedAndLoaded`. It then runs the game with a callback. The callback keeps a small state, `Asked` (Nothing, Save, Load or Rewind), to record what the game was last asked for and has not yet done. While a request is pending, the clock only moves when the quick-load confirm window is open. When the game stops at a click or a choice, the callback presses F5, F9 or Backspace, or clicks or picks the next choice; at a box it records the box's text and ends the run. At the end it checks `saved`, `loads` and `rewoundTo` against the case, and the reported box text against the translated `kNoPreviousData` message. The logic is sound. Only the layout is wrong: everything from `std::filesystem::remove_all` to the last `EXPECT_EQ` starts at the function's own level, the same level as the closing brace of `play`.

The fix is to indent the whole body one more level, keeping the existing relative nesting of the lambda, the `switch` and its cases, and the `if`/`else if` chain. I am not restructuring anything while I am here. I could split the callback into named handlers per `Asked` state, or lift the local state into a struct, but that would mix a real change into a whitespace-only one. A reviewer could then not trust that the behaviour is the same. Keeping this purely a re-indent means a whitespace-insensitive comparison should come out empty, and that is the check I will rely on.

The parts to watch are where brace depth is easy to misread. The `switch` inside the lambda has cases that `return true` and one that `break`s into the stop-handling code below. The closing `}` of the `switch` and the `}));` that closes the lambda and the `EXPECT_TRUE(run(...))` call have to land at the right depth. Otherwise the file still compiles but looks like different nesting. The two-line comment about the clock standing still, the inline comment on the rewind bail-out, and the comment inside the confirm-window branch move with their code unchanged. No string, number or key code changes: the 60000-turn limit, the `320, 200` click position, the tenth confirm turn and the `rewoundTo.size() + 2` bound all stay exactly as they are.

Along with this, the comments in the `cases` table of `ContextManagerTest.ASavePointJoinsTheLoadedPlaceUntilTheReaderIsAsked` are out of line. The `{"tSPtSP", {6, 1}}` entry is wider than the rest, so its comment starts one column further right. I will align the other comments to that column so the table reads as one block. That is also comment whitespace only: the strings and expected place lists stay the same.

I will probably let the project's formatter settle the exact column choices rather than placing them by hand, so the next formatting pass leaves these files alone. Then I will read the result once more, checking that the lambda's inner indentation is one level deeper than the body's.

No new test is needed, since nothing observable changes. What has to hold is that the file builds and that every test built on `play` reports the same outcome as before, including the `stuck` failure path and the final `kNoPreviousData` message comparison. The whitespace-insensitive comparison being empty is the real proof. Running the suite is the sanity check on top of it.